Pixel storage for pictures is allocated in several unrelated ways: plain vectors in prepared blocks, presented copies and the window frame, and raw arrays for buffer slots. I want all of this large pixel memory to go through one common allocation path so it is handled consistently.

Today each kind of pixel storage picks its own allocation. `PreparedBlock::pixels` and the presented copy's `bytes_` are `std::vector<uint8_t>`. The window frame `gFrame` is a `std::vector<uint32_t>`. `bAllocateSlot` fills `RasterSlot::memory` with a nothrow `new uint8_t[]()`, which zero-fills the bytes and yields null on failure. I plan to route all of them through `util/picture_memory.h`. The vectors get `PictureAllocator` as their allocator, and the slot holds `PictureBytes`, created with `MakePictureBytes`. This keeps the containers and the slot's null-means-free convention, so the code that reads them barely changes.

Changing the allocator changes the vector type, though. In `PlatformLastPresented`, `rgb = gFrame` no longer compiles, so I copy with `assign` over the iterators. Anywhere else that copies, swaps or passes these buffers as plain vectors probably needs the same fix and still needs a look. `MakePictureBytes` must keep the old behaviour: return null on failure so `bAllocateSlot` still returns false, and probably zero the memory as before. Tests should check that a new slot is zeroed, that a failed allocation leaves the slot free, and that `PlatformLastPresented` returns the frame unchanged.